The secondary-trait likelihood tests under TDS always treat the primary-fit variance term of their scores one fixed way, and users cannot ask for it to be refitted. I want a `-secvar` option that takes `fixed` (today's behaviour, still the default) or `refit`. Both the single-variant and gene-level secondary tests should honour it, and the run summary should echo the choice. A bad value should fail clearly. If the option cannot matter, it should be accepted with a warning.

Separately, `-nsec` is not checked when columns are named without `-secondary`. It should then have to agree with zero secondary traits.

Today every value-taking option must appear in `kValueOptions` inside `optionTakesValue`, and `parseOptions` handles each one in a long `else if` chain that ends in the "Unknown command line option" error. A new option therefore needs an entry in that list as well as a branch in the chain. Otherwise `walk.value(opt)` will not consume its argument. The settings struct needs somewhere to hold the choice, and I will use a `SecondaryVariance` value that defaults to `Fixed`, so runs without the option behave as before. Next to it goes an `m_secvar` flag, following the existing `m_*` convention, which records whether the user gave the option.

I parse the value strictly: "fixed" or "refit", and anything else throws a `FatalError`. That message starts with "fail\nError: Unknown parameters '%s' for -secvar option" and names the two allowed values, which I believe matches how the other enumerated options report bad input. I considered treating an unknown value as the default, but silently running a different statistic than the user asked for is worse than stopping.

`-secvar` only matters for the likelihood tests of secondary traits under TDS. A user may still give it together with LS, case-control or random sampling, or with no secondary trait. I prefer not to make that fatal, because scripts often carry a fixed set of flags across designs. Instead `echoOptions` warns when the condition `s.useNonseq() && s.N_SEC > 0` fails. Whenever the option was given, a summary line reports "refit" or "fixed". The setting then has to reach the computations: `secondaryScoreTest` in the single-score path gets the variance as an extra argument, and `SecondaryLikelihoodSample` gets a `variance` member for the multi-score path. Both default to `Fixed`.

While I am in `checkOptions`, there is a gap in the `-nsec` consistency check. It only runs when `secondaryColumns` is set. But once any columns are chosen by name, for example with only `-covariates`, the secondary traits are exactly those named, which is none. So `-nsec 1` with `-covariates age` currently slips through unchecked. I will guard the check with `columnsByName()` and count zero named traits when `secondaryColumns` is empty. The existing message then reads "disagrees with the 0 secondary trait(s)". I still need to confirm that `columnsByName()` covers every column-naming option.

Tests should pin down the following:
- `-secvar` is reported as a value-taking option.
- The default is `Fixed`.
- `-secvar refit -nsec 1` stores `Refit`, echoes the refit line, and gives no warning.
- The warning appears for `-secvar refit` alone, with `-method LS`, and with `-sampling CC`.
- An unknown value like `exact` yields the exact error text.
- For `-nsec`, `-covariates age -nsec 0` gives `N_SEC` 0, and `-covariates age -nsec 1` fails with the zero-traits message.